The main window finds the "speak names" menu action by looking up its object name at runtime. A rename, or an action that never gets created, only shows up when the program runs, as a null dereference. The window should get that action directly from the menus it builds, so a mismatch fails at compile time.

Right now the Main constructor builds the menus through menus_ and then calls findChild<QAction *>(QStringLiteral("mnuSpeakNames")). It dereferences the result straight away to hand it to SpeechToggle. If the object name changes, or the action is parented somewhere findChild can't reach, the pointer is null and the constructor crashes. Nothing catches the problem earlier. The menus object already creates that action, so it's better for it to expose it through an accessor such as speakNames() that returns a reference. I'd rather do that than add a null check, because a null check would only swap a crash for a silently dead toggle.

Once the lookup is gone, Main no longer uses QAction itself, so the QAction include can come out. I still need to add the accessor to the menus class and check whether anything else relies on the "mnuSpeakNames" object name. A test should confirm that SpeechToggle is bound to the same action the View menu shows, and that toggling it reaches services_.speech.